The history benchmark still includes the catch-all CommonFunc header, which is being split into smaller focused headers. It also depends on two internal hooks that it should not need: the busy spinner's own frame counter and the cleaner window's ClearLiveStores member. The benchmark should build against the new headers and keep the cleaner-window measurement working, including the count of busy-indicator frames drawn while a clear runs. That count should come from what the spinner actually paints, not from its internals, so the benchmark stays honest and does not hold the widgets' interfaces in place.

Right now the benchmark includes common/CommonFunc.h, and common/LoadingSpinner.h sits apart from the other common includes. In BenchClear it builds a TFormClearCache and sets window.ClearLiveStores to nullptr. It unchecks every category except the browser-page one and shows the window. Then it finds the "ImageLoading" TLoadingSpinner, reads spinner->Frames() before clicking Clear, and prints the difference once CleaningDone() is true. Since CommonFunc is being broken up, the bench needs to include the headers it really uses. LoadingSpinner stays. LocalTime is probably needed by the bench's date handling, the same way the history sources now include it. I also want the includes in alphabetical order.

The frame count is the more interesting part. Asking the spinner how many frames it has advanced only works because the widget exposes a counter, and that counter may track animation steps rather than frames that reach the screen. I'll put a small QObject event filter on the spinner that counts QEvent::Paint and always returns false, so painting is never blocked. It counts frames actually drawn and needs nothing from TLoadingSpinner beyond finding it by object name. The filter starts at zero when it is created, so I no longer need a before and after subtraction. It needs <QEvent>. I considered keeping Frames() and adding the filter alongside it, but then the bench would still lean on the accessor, which is the coupling I want to remove.

There is an edge case. The filter is installed after show() but before the event loop has run. The window's first paint may therefore be delivered inside RunUntil and get counted, giving one extra frame. The spinner may also be hidden until the clear starts. For a "frames drawn meanwhile" figure that is acceptable, but I should keep it in mind when reading small numbers. I also need to confirm that paint events still arrive under the offscreen platform the bench uses by default. If they don't, the count would read zero and look like a frozen UI.

I'm dropping the ClearLiveStores = nullptr line. I still need to check what TFormClearCache does with live stores now, so the bench does not clear anything outside its temporary folders and database. Folders are still pointed at an empty temporary directory. The checks are simple. The file must compile without CommonFunc.h. A long browser-page clear should report a nonzero number of busy-indicator frames next to the event-loop pause. The "history rows left" line should still print as before.